The code that saves and restores the desktop's display mode reads each RandR CRTC's state in two separate places. Capture does it when it records the starting configuration, and Restore does it again to see which CRTCs have drifted. Both copies fetch the CRTC info, build a record from its mode, position, rotation and outputs, and then free the info. If someone later changes the fields or fixes a leak in one copy, the other one silently falls out of step. Capture and Restore should read a CRTC in exactly the same way, and what each of them does must not change.

Right now Capture loops over every CRTC in the current screen resources. For each one it calls XRRGetCrtcInfo, skips it if the result is null, and builds a Crtc from the id, mode, x, y, rotation and the output list. It pushes that onto crtcs_ and frees the info. Restore has the same block again for each captured CRTC that still exists in the current resources, and then compares the fresh record with the captured one. The two copies differ in small ways. Capture frees the info after pushing and Restore frees it before comparing. Those differences don't matter, but they show how the copies can drift apart.

I'll pull the read into a static helper that returns std::optional<Crtc>. An empty result stands for the null-info case, so each caller keeps its own policy. Capture pushes only when a value comes back. Restore adds `before` to `changed` only when a value exists and is not equal to `before`. A null read in Restore still means "no change recorded", which matches the old `continue`. I could have made the helper push into a vector or return a bool with an out-parameter. That would fit Capture but not Restore's comparison, so optional suits both uses. Because the helper frees the info before returning, neither caller can leak it.

The helper's signature needs XRRScreenResources in the class declaration, so the Xrandr include moves from the source file into the header, along with <optional>. Code that includes the header will now pull in Xrandr too. That is probably harmless, but any other translation units that include the header are worth a quick check. The id is passed as unsigned long, the same type that resources->crtcs holds and that Crtc's first field is built from.

Behaviour should stay the same, so the tests should pin down the current behaviour. Capture should record every CRTC whose info can be read, with its outputs in order. Restore should leave alone a CRTC that hasn't changed. It should restore one whose mode, position, rotation or outputs differ. It should skip one that has vanished since the capture. A failed info read in either path should not add an entry.